When the API object is built, a str passed as auth, web_gui or debug that cannot be encoded as UTF-8 (for example one holding a lone surrogate) is not refused up front. The constructor should refuse such text before it prints anything, and the error should name the parameter and the bad character, as the other checked arguments already do.

Right now the factory lambda in RegisterLumApi checks that backtest is a BackTest or None. It then runs RequireConstructed over account, auth and backtest, and after that hands everything to LumPythonApi. The comment there already promises that whatever the body reads is refused before anything is printed. But auth, web_gui and debug can be str, and a str that will not encode as UTF-8 only fails later, inside the body, probably with a generic error and maybe after some output. I'm going to check each of the three while they are still py::handles: if it is a unicode object, pass it through Utf8Of with "参数 " plus the name, and let Utf8Of throw the named refusal. Non-str values skip the check, so the existing type handling still applies to them.

The dispatcher's invalid-text check (InvalidTextRefusal) is the wrong tool here. It only fires when the signature types the argument as "name: str", and these parameters are presumably typed as py::object. I'll also move the is_changing key over to Utf8Of. Tests should pass a lone surrogate to each of the three parameters and assert that the message names the parameter and that nothing is printed first. They should also check that valid strings and non-str values still construct.